The traffic simulator's sender does not react to signals. A SIGTERM or SIGINT that arrives mid-stream, or during a pacing or silence sleep, is noted only by the link code. The sender keeps writing or sleeping, and may even count the interruption as a link drop. A signal should end the run promptly, with the call list still flushed.

Right now this file keeps its own noted flag array and a note handler. installlinksignals installs note for SIGTERM, SIGINT, SIGUSR1, SIGALRM and SIGCHLD, and takesignal hands the flags out one at a time. Only code that calls takesignal can see them, and the sender's loop never does. It sleeps with sleep_until or sleep_for, and recover treats a failed write as a peer drop, even when the failure came from a signal.

I'll move the noting into a common signals module. installlinksignals then asks it to note the same five signals, and keeps only the SIG_IGN setup for SIGHUP and SIGPIPE. The sender can then test signalnoted() in its loop and in recover, and sleep with a pausefor that wakes when a signal is noted. I'd rather share one set of flags than give the sender a second handler, because two installs would overwrite each other. takesignal leaves this file, so every caller needs a look; probably the common module provides it now. notedsignals stays here, since takepending still uses it. A test should send SIGTERM during a silence pause and check three things: the run ends quickly, no extra drop is counted, and the list is finished.